When the desktop client runs from a terminal, every log line goes to standard error, so long lists scroll past and real warnings get lost. Users want a `--log` option that sends the full log to a file. Only warnings and errors should still show in the terminal.

Today Log::write prints every line at or above the minimum level to standard error with its level. The only alternative is a Sink, which tests install to capture lines. A terminal user therefore gets everything or nothing. I want a second destination: a file, opened fresh with "w", that gets every line with a local timestamp including milliseconds. Each line goes out in one fprintf and is flushed, so a crash loses little and lines from different threads do not mix. Standard error then only gets lines at or above a terminal level, Warning by default. I keep the sink taking priority over both, so tests stay unaffected.

setFile returns false and changes nothing if the file cannot be opened. An empty path restores plain stderr. applyDesktopOptions calls it first, so startup lines land in the file, and it reports an error if the call fails. Holding the FILE in a shared_ptr copied under the lock lets a write in progress finish safely while the file is swapped. I also hook ProcessState's reset so tests start on stderr again. Tests should check the file contents, stderr filtering, the failure case, and that an empty path restores stderr.